When the process exits while an OpenGL video device is still open, the at-exit hook shuts SDL down and closes the display. Closing the display tears down the OpenGL driver while the device's render thread may still be drawing. The driver can then crash, or hang forever waiting for its own threads, so the program fails to exit cleanly. Exit should always end quietly with no crash and no hang, even when a GL device was never destroyed. Any later present should simply fail rather than block.

Right now each GL device has a worker thread that owns the context. Work reaches it through `post`, and `gl_destroy` is the only place that stops the worker and deletes the context. At exit, `quit_at_exit` calls `SDL_Quit` directly. A device that is still alive therefore has its thread running against a context whose driver is being unloaded under it. Nothing tracks which devices exist, so the exit path has no way to reach them.

I'll keep a mutex-guarded list of live `GlVideo` pointers. `plat_video_gl_create` adds to it and `gl_destroy` erases from it. A new `plat_video_gl_end_all` walks the list under the lock and does four things for each device. It marks the device `failed`, so later presents fail instead of queueing. It stops the worker with a leave job that runs `glFinish`, so the driver's own threads are idle, and then releases the context from the thread. It then deletes the context on the calling thread and nulls it. `quit_at_exit` calls this before `SDL_Quit`. I clean up at the exit hook rather than relying on callers to destroy devices, because exit can happen from anywhere.

There are edge cases. Posting after the stop would otherwise queue a job nobody runs, and a caller would wait forever. The worker therefore records that it has ended and treats late posts as already finished. A `gl_destroy` racing with end_all is serialized by the same mutex for the list update. Its later `stop` on an already-stopped worker still needs a look, since the `thread_.join()` path may not tolerate a second call.

A test should pin down three things. Exiting with a live device returns without hanging. A present after end_all fails promptly. A `wait` on a sequence posted after stop returns immediately.